Which partnership is on show in the family window (its position in the selected person's partner list, the partner and the marriage record) is kept in program-wide globals. The main window, the editors and the relationship queries all read and write those globals, so a value left over from an earlier drawing or another screen can leak into the next one. The shown couple should belong to the main window's view and be read from there. Editors should carry their own copy, and queries should be told which partner they mean. Navigation behaviour must not change.

Today the navigation tests drive and check the shown partnership through the globals PartnerIndex, CouplePartner and CurrentMarriage. The fixture's static select() sets PartnerIndex to 1 before it selects someone, as a click on a person would. The tests then read CouplePartner to see which partner is shown, and PartnerIndex to see which row is selected. Nothing ties these values to a window. Any code that redraws, edits or queries can change them, and any earlier test or screen can leave them stale. The deletion test in the family view suite has a comment saying a left-over partner "must not matter". That comment shows the hazard has already been foreseen.

I am moving this state into the FamilyView that UpdateMainWindow already fills. The view gains a couple member holding row, partner, marriage and partnerName. Editors get their own copy through the road's couple. relatives::select returns a couple instead of setting globals, and queries such as ChildCountOfSelectedCouple and FindSelectedCoupleMarriage take the partner as an argument. The partner lists come back as a value with indexable rows, so the array globals can go too. I could keep the globals and reset them more carefully, but every reader would still be coupled to every writer. Keeping the state in the view makes the main window the single owner. An editor only sees the couple it was handed.

Because select() in this fixture is static, it cannot use the member w. It has to reach the view through theMainWindow().view().couple.row. Everywhere else the tests hold w, so they set and read w->view().couple.row, .partner and .marriage where they used to use the globals. Each test should check the same behaviour as before, only against the view's state.

The edge cases are all in the existing tests, and I want them to keep their meaning. A click on a child box resets the row to 1 even when it was 2. A click on the partner box keeps row 2, so for Sue the view shows her second partnership, with partner 17 and partner.person 17. Choosing a line in the partners popup keeps the row at 2 and selects 16. ShowNextPartner wraps from row 2, partner 17, back to row 1, partner 1. The letter-shortcut test compares the row to each case's expected partnerIndex. When the newly chosen person has no partner, both partner and marriage must read 0, so nothing carries over from Mary. In the family view suite, a row beyond the remaining partnerships falls back to 1.

The other suites need the matching edits. The editor and marriage-editor tests should read road().couple instead of CouplePartner and build CurrentRoad.couple from relatives::select or from the main window's view. The query tests should pass the partner explicitly and check the returned partner rows, including that rows out of range read as nobody. The production callers of these globals probably need the same treatment, and I still have to go through each one.

One new case deserves its own test. If a partner is inserted before the one shown, the shown row has to move down, and the partner box should still show the same person. With the couple carried explicitly, that adjustment has a clear place to live.